Several things in the main window mislead users, especially screen-reader users. Choosing a file shows nothing in the preview until Play is pressed. A GIF the preview cannot play still offers Play. Pause is offered at startup although nothing plays. A long path in the current-file label hides the file's name. A batch moving through rows tells screen readers the focus jumped to the list when it did not. When the conversion fails to open its output folder, the status line does not say so. Each of these should behave as the user would expect.

Today `TakeFirstSelectedRow` updates the current-file label and resets progress, but the preview stays as it was until the user presses Play. A file the preview refuses is only found out by trying it, and even then `ShowConversionState` enables Play whenever the window is idle and nothing plays. The constructor ends with `RefreshFileCount` and never calls `ShowConversionState`, so Play and Pause keep whatever state they had at creation. That is probably how Pause ends up offered before anything has played. I will call `ShowConversionState` at the end of the constructor so the two actions start right.

For the preview, a newly chosen row should show its first frame through `ShowFileUnplayed`, but only when `previewPlaying_` is false. A file that is already playing keeps playing until the user acts, so choosing a row does not silently stop it. The preview widget now exposes `Refusal()`, which holds the "Cannot be played: …" text. Play must be disabled while it is non-empty. A refusal arrives late, after the stream opens, so `StreamChanged` has to trigger `ShowConversionState` as well as `ShowFrameCount`. I will replace the direct connection with a lambda that calls both. `Play` itself also needs a guard. A shortcut can fire before the action's enabled state catches up, so it returns early when the preview refuses and the player's `FilePath()` is `currentFile_`. Comparing the path matters: a refusal left over from another file must not block this one.

The label currently receives the whole "Current Selected File:" string, and Qt cuts the end off, which is the file's name. I will elide at the start of the path instead, using the start-eliding helper `ElidedAtPathStart`, which keeps the prefix and the file's name. The full text goes into the tool tip, and the accessible name stays whole as before. Elision depends on `contentsRect().width()` at the moment the text is set. Whether the label re-elides when the window is resized still needs a look.

In `TakeRowForConversion`, `setCurrentIndex` moves the list's current index even when focus is on a button, and screen readers take that as the focus moving. I will set the current index only when `list_->hasFocus()`. Otherwise I will only select the row, so Remove still acts on the row the user sees. The cost is that the arrow keys would start from a stale current row when the user later tabs into the list. To cover that, the event filter handles the list's `FocusIn` and moves the current index to `FirstSelectedRow()` with `NoUpdate`, leaving the selection alone.

The status line has gained `SayOpenFailed`, and the driver has a `FolderOpenFailed` signal, probably for a folder it tries to open on its own after a batch. Connecting the two directly lets the line add its failure sentence. `SayOpenFailed` already ignores the call when no folder is shown or the failure is already stated.

Tests should pin down the following. Selecting a broken GIF leads, after the stream settles, to a refusal starting with "Cannot be played: ". The refusal becomes the preview's accessible description, and Play and Pause are both disabled. Selecting a good file then shows an image and re-enables Play. A path inside a very long folder name yields label text that starts with the prefix followed by an ellipsis and ends with "/big.gif", while the accessible name keeps the full path. I would also like a check that a batch run with focus elsewhere leaves the list's current index alone until the list gains focus.